The interpreter does not reject some malformed triple tables, and they should stop cleanly with a runtime error. A jump can land on the "_" that carries a CALL's or "[]="'s operand, which runs part of the earlier triple again. A jump or CALL operand holding the smallest 32-bit integer has no negation. Each case should be reported at the offending triple with a clear message.

Today the Decoder's mark_targets finds a jump's destination by negating the operand directly: -x.first.value for JUMP and -x.second.value for the conditional jumps. When the operand is INT32_MIN, that negation overflows. A jump whose target is a "_" continuation is also accepted as a landing. The "_" after a CALL or a "[]=" holds that triple's operand, so landing there runs the previous triple in part or in whole, which compiled code never does. In the CALL test this re-runs the ARG for the joined call. I plan a static target(Operand) that returns -value only for negative values other than INT32_MIN, and 0 otherwise. Positive operands then also count as naming nothing. I also plan a lands(t) predicate that requires the triple to be in the unit and rejects a landing whose opcode is cont. Using 0 as "no target" fits in_unit, which already rules out 0.

The checks that produce the messages probably need to use these same helpers. That covers "its jump has no target", "it jumps to triple N, a '_'", and the CALL entry check for a "_" naming INT32_MIN. Those checks still need a look. The tests should pin the reported triple and the exact text for each case: a jump onto the "_" after a CALL, after a "[]=", an INT32_MIN jump operand, and an INT32_MIN CALL operand.